When the demo data is created shortly after midnight, some demo workshop scans end up timestamped the previous day, because they are spread back from the current time. The demo should always show today's workshop activity. Every scan should fall within today and none should be later than now.

Right now addDemoScans stamps every even-indexed ticket at the current time plus (i*3 − 90) minutes. For small i that lands up to an hour and a half in the past, and for large i it can run past the present. So a demo built at 00:30 puts early scans on yesterday, and a day-based view of the workshop then shows them missing or on the wrong day. I want the window to begin at the later of now minus 90 minutes and today.startOfDay(), using the `today` variable the function already has. I take `now` once, step i*3 minutes forward from that start, and clamp with std::min to `now` so that large indexes or a window starting at midnight never produce future scans.

Several scans may then share the same `now` timestamp. That is probably harmless, but the ordering code still needs checking. A test should build the demo just after midnight and check that every scan time lies within [startOfDay, now]. This needs <algorithm> included for std::max and std::min.